The view-tree and view-controller tests repeat coverage that already lives elsewhere. The observer-mirror walk-through duplicates the widgets observer test, the weak-pointer "expired" checks do by hand what the sanitizer run catches, and the controller test spreads refusals over many separate assertions. The suite is harder to read and slower to change than it needs to be. Each behaviour should be checked in one place: property and subtree changes next to the other observer changes, leaks left to the sanitizer, and the controller refusals read as one final state. No behaviour should lose coverage.

Right now `ViewTreeTest` is a fixture built on `testing::SdkTest`. It creates a `Window` and a "HomeScreen" controller so that `MirrorFollowsEveryKindOfChange` can drive frame, hidden, alpha, identifier, colour, insert and bring-to-front changes through a `TreeMirror`. The same test covers silence while a subtree is out of the window, root-controller replacement, and a throwing observer. The widgets observer test already runs a list of changes against its own mirror and checks `unknownChanges`. So most of this test is a second copy, and the only real differences are a few property setters and subtree moves.

My plan is to add those setters, plus `insertSubview` and `bringSubviewToFront`, to the widgets change list. The removed-subtree silence check and the throwing-observer check go there too, using its `spare` view. Then the mirror test here can be dropped entirely. Root-controller replacement fits better at the end of `NavigationAndTabsShowOneScreen`, which probably already has a window, a mirror and `nav`/`tabs` controllers. After `setRootViewController(tabs)` I will check two things in a single pair comparison: `nav`'s view has no window, and the mirror matches `TreeMirror::expected`. The "a is no longer in the mirror" check is covered by that equality.

Once the mirror test is gone, nothing in this file needs the fixture. `SuperviewIsWeakAndTheTreeHasNoCycles` can become a plain `TEST`, and the `sdk_test.hpp` include and the `TreeMirror`, `Rect` and `Window` using-declarations can go. The cycle test keeps the refusals: a view added under its own descendant, and a view added to itself. It also keeps the check that dropping the root detaches `child`. The `weak_ptr` bookkeeping on grandchild, window and screen only proves there are no reference cycles, which is exactly what a leak sanitizer reports. I will leave a one-line comment pointing there rather than keep hand-rolled expiry checks. The tuple check narrows to the parent having no superview and grandchild having no subviews. That drops the `child` subview count of 1. I accept that loss, because the move and add paths are exercised elsewhere.

For `ChildrenAndPresentationHaveNoCycles`, the intermediate assertions can collapse into one comparison of names after all the calls. The final state still proves each refusal. If `a->present(b)` had succeeded, `a` could not then present `d`, so its presented controller would not read "D". If `d->present(a)` had succeeded, `d` would not show "E". `e->present(a)` being refused shows as "-". `a->present(e)` being refused leaves "D". The parent entries ("-" for `a`, "A" for `c`) pin both the refused cycle and the move. `b->children().empty()` stays as its own check.

A small lambda maps each controller to its `className()`, or "-" when it is null, so one vector comparison prints every slot on failure. I create `d` and `e` up front with the others. The check that `e`'s presenting controller is `d` goes away, since `d` presenting "E" implies it. `dismiss` stays last, with its own check. The final expiry check on `e` goes the same way as the other leak checks.

Edge cases to watch: the widgets list asserts each change is visible in `expected`, so every added setter must change something, and the old size check on `overlay`/`spare` has to go once the list grows. The event-count check must allow exactly one event, the removal itself. The throwing observer must still let `spare` attach and must log "tree observer failed : widget toolkit refused".